When an operator releases a device's block and the release has not yet been answered, the parameter window can still issue a control, or a block request for one. That command can reach the device after the release. The control then arrives on a device the session no longer holds.

While a release of the device is out, control and block requests should not be issued. The operator should get one clear message giving the reason, not a misleading "no connection" message or a "blocked by another client" message.

At present, deviceStep and SendSummaryControl both call send() and treat its bool result as sent or not sent. On false they clear PendingOp, forget the reply sender and call notSent(CONTROL_EQ), which tells the operator that nothing went out. deviceStep also shows sPrmBlocked whenever o->Block.SessionID is nonzero and this session doesn't hold the block. holdsBlock() is changing to return false while releasing() is true. After that, this session's own block with a release pending would be reported as "blocked by another client". That is the wrong reason.

I'm turning send() into a three-way result. Refused means send() has already told the operator why. Sent and NotSent keep today's meaning. send() refuses BLOCK_EQ and CONTROL_EQ while releasing() holds. Here both callers only call notSent on NotSent, so the operator doesn't get a second, contradictory message after a refusal. The blocked-by-another-client check also skips the case where releasing() is true. The flow then goes on to the block request, and send() refuses that with the real reason.

I chose this over adding a releasing() guard at each call site. Putting the check in send() covers every path that issues a control or block, including ones I might miss. The cleanup of PendingOp and forgetSender still runs on both failure outcomes. sendBlockRequest moves its label update after a successful send, so a refusal leaves the release label showing.

A test should do two things. First, start a release, then try a device control and a summary control before the release is answered. It should check that no BLOCK_EQ or CONTROL_EQ is recorded and that exactly one message appears, neither "not sent" nor "blocked". Second, after the answer, check that control works again.